A script line made only of text, with text wait set to 0, can keep the headless runner busy for a very long time without tripping the run budget. This happens when the line holds tens of thousands of large glyphs or a million bare position tags. Such a line should end in a time limit on that line, with the script after it never reached. The budget should also be clearly tied to the reader: a click starts it afresh, but a timed wait does not. Hostile scripts must not be able to stall a run.

The headless runner already has a work budget, set through `lineLimit` in the options, and it reports `HeadlessOutcome::TimeLimit` when the budget runs out. The existing hostile tests show that a roll with no interval is stopped by the frames it shows. A line of text that never pauses is a different case. Counted as one line, it costs almost nothing, yet it can hold any number of glyphs or tags. With `_textwait 0` nothing makes it yield, so it could run on for a very long time. I want such a line charged by what it draws. A large glyph costs in proportion to its pixels: at about 312 pixels, with its shadow and mask, that is roughly 1,600 units. A tag that draws nothing, such as `<X0Y0>`, still has to cost something, or a million of them slip under a limit of 1,000,000.

The test builds both hostile lines, runs them, and checks three things for each: the outcome is TimeLimit, the report points at line 2 (the text line after `_textwait 0`), and `flg[1]` is still "0". A second test pins down where the budget restarts. Three stretches of 600 lines, each holding only `;`, come to 1,800 in all, against a budget of 1,000. When the stretches are separated by a text pause the reader clicks through, the script ends and the flag is set. When they are separated by `_wait 10`, the run hits the limit. So only an act of the reader resets the count.

These lines are huge, so the cost of simply parsing them matters. Building a 1.1-million-tag line needs a reserve up front. In the project itself, I want the tokenizer to take runs of plain ASCII at once, and the script source splitting to find line ends with `memchr` and reserve its vector once. That way the test hits the budget quickly instead of crawling through per-byte work.